Screen reader users get little from the main window. The detail line always announces the fixed caption "Scheda del risultato", never the result it actually shows. The red and green lamps and the logo are not presented as named graphics, so the search outcome they signal is lost. The editable field inside the result list has no name. The plain coloured decorative labels sit in the accessibility tree as clutter. The detail line should be read by its current text. The three pictures should be named graphics. The list's text field should be named. The decorations should drop out of navigation, leaving only the real captions.

Right now `nameForScreenReaders` walks a table of widget/name pairs and calls `setAccessibleName` on each. Label3 is one of the pairs, so it carries the static name "Scheda del risultato". That name hides whatever detail text the label displays, which is the one thing a user wants to hear from it. The test pins that fixed name and counts 14 distinct names. It says nothing about the pictures, the combo's inner line edit, or which labels appear as children of the window.

One fix for Label3 would be to keep setting its accessible name every time its text changes. That ties every `setText` call site to accessibility and fails silently when one is missed. I'd rather take Label3 out of the table and give it no name of its own, so the label's text is what gets announced. The window's children need a different treatment: the coloured decorative labels should not appear at all, and the lamps and logo should be reported with the Graphic role. Per-widget names alone can't drop objects from the tree, so I'll install a window-level helper, `ui::ScreenReader`, from `nameForScreenReaders` and let it shape what the window exposes. The pictures also need names: "esito: nessun risultato" for Picture1, "esito: risultati trovati" for Picture2 and "tarvosil 2" for Picture5. Combo1's line edit needs "Risultato scelto". I still need to check where those names are best set so that they sit alongside the existing table.

Filtering the children creates the main risk. If the window interface skips some children, `childCount`, `child(index)` and `indexOfChild` must agree with each other. Each child's `parent()` must also lead back to the window, or a screen reader walking the tree will loop or lose its place. Label3's text changes at run time, so its name has to follow the label's current text rather than a value captured once. An empty detail line probably just yields an empty name, which is acceptable, but it is worth a look.

In the test I'll swap the Label3 row for rows naming the three pictures and raise the distinct-name count to 17. A separate check queries the combo's line edit through `QAccessible::queryAccessibleInterface` and expects "Risultato scelto". Another confirms that each of the three PictureBox widgets reports `QAccessible::Graphic`.

The last test walks the window's accessible children. For each index it asserts that `child(index)` is non-null, that `indexOfChild` returns the same index, and that `parent()` resolves to the window. It collects the object names of the QLabel children and compares them with exactly Label3 plus the captions Labelpref(1), Labelpref(6), Labelpref(20) and Labelpref(25). Any decorative label slipping back in, or a caption going missing, then fails. Finally it sets Label3's text to "Comune di Roma" and expects that as the announced name, proving the name tracks the text live.